Generating purchase documents from an earlier one does not match what the pickers offer. Making an application, inquiry, order or receipt from a plan or application, or a receipt from an order, still copies source lines that were stopped (中止). The pickers leave those lines out. A receipt generated from a taxed order does not carry the order's tax rate onto its lines, so its net price and net amount read differently when the receipt is new than after it is saved and reopened. An order generated from an inquiry also comes out untaxed even though its prices are at the inquiry's rate. Generated documents should agree with picked ones and with themselves after a reload.

The order-store tests cover generation from inquiries. For the generated order's header, generatedOrders expects a TaxRate of 0 while the prices are taken over as the inquiry holds them. Those two do not fit together. If the prices hold at the inquiry's rate, the order has to hold that rate too. So the expectation in that test becomes 17, and the comment there says why. Whatever sets the header in the inquiry-to-order generation probably needs to copy the rate instead of leaving it at zero. I still need to check where that happens.

The larger gap is stopped lines. A stop is recorded as a row in buplancom, buappcom or buordercom naming the source line. The pickers' open-line queries already exclude those lines. The generation routines (the MakeFromPlan, MakeFromApp and MakeFromOrder family on TAppBill2, TInquiryBill2, TOrderBill2 and TBuyBill2) probably walk every line of the source regardless. The result is that a clerk who stops a line and then uses a generate button gets it back. I would rather filter inside each generation than ask callers to pre-clean the source. The stop lives in the database and the source record does not know about it. The sales side has the same rule for 生成发货 against the 订单发货 page, which points to one consistent behaviour across modules.

To test all eight purchasing paths without eight near-copies, I write two small helpers. One stores a plan or an application with two lines, of wares 1 and 2. The other runs a generation and returns the source-line ids the generated document links to, read through a pointer to the link member. Each generation here takes a trailing database argument, and the helper passes nullptr so a common function-pointer type fits. I then stop the second line of each source and expect only the first to survive, in order. A data-driven test keyed on the generation's name keeps each path reported separately. I also want a stop on one line to leave the other lines untouched, not drop the whole source.

The receipt rate is the subtler case. A line picked onto a receipt takes the receipt's rate. A generated receipt should set its header rate from the order and give every line that same rate, so the net fields compute the same way before and after the save. Otherwise TBuydlSet derives net price and net fund from a line tax that is empty when new but filled after a reload. I pin three rows: 17 % at 117.00 gives 100.00 net, 13 % at 11.30 gives 10.00, and untaxed 5.00 stays 5.00. The quantity is 1, so net price and net fund coincide.

The test checks the header rate, the single line's Tax, and the net pair as the line set shows it on the fresh receipt. It then saves, reloads by Id, and compares the reloaded pair with the fresh one. That comparison is the real guarantee the clerk needs. Reading the net figures through TBuydlSet means pulling in the purchase line-set header. That matches how the window shows them, rather than recomputing the arithmetic in the test.

The untaxed row guards against the fix dividing by a missing or zero rate, or altering prices when no tax applies. The 13 % row uses a non-round price, so it also touches rounding of the net figure.